When the INI settings file on a non-Windows system gets damaged, for example by a bad hand edit or stray bytes, the application behaves as if the file were empty. Every setting the user had goes back to its default. Writing a new setting also reports failure, even though the write went through. One unreadable line should cost only that line, the same way a damaged registry value costs only itself. The user's other settings, such as volume, should still read back, and later writes should keep them and succeed.

Right now the settings-file backend of the registry key checks `settings->status()` before it reads a value. Any status other than `QSettings::NoError` makes the read return nothing. A single malformed line sets `FormatError`, so the whole file reads as empty. The write path has the same problem. It calls `setValue` and `sync`, then returns success only when the status is `NoError`. The format error that the old file left behind therefore makes every later write report failure, even when the new value was stored.

The fix is to stop treating a format error as fatal. On read, I drop the status check and rely only on `contains(name)`. QSettings still parses whatever lines it can, so readable values come through. On write, I return failure only on `AccessError`, because that is the only status that means the write itself failed. I considered rewriting or repairing the file on open, but that would silently throw away the user's content. Answering what is readable is closer to how the registry behaves. Callers of `QueryDWORDValue` and `SetDWORDValue` probably need no change, but they are worth a look.

The test needs a real file placed under a temporary `QSettings::setPath` location. It should hold `Volume=40`, then control and high bytes, then a broken section header, then `Skin`. I avoid asserting on anything after the damage, because how QSettings recovers from the bad header is its own business. The test checks that `Volume` reads back as 40 through `CRegistryKey`. It then checks that setting `Mute` returns true, and that rereading the file shows both `Volume` and `Mute` kept.